Choice-mode and moiré commands in qelt32ctl report success as soon as the write call returns true. The controller sends the mode items without reading them back, so a monitor that quietly ignores the value still yields exit status 0. Scripts need a nonzero exit and a clear message whenever the monitor does not actually hold the requested setting.

Today RunChoiceMode returns Exit::Ok whenever mode.set(monitor, *choice) succeeds. RunMoire returns Exit::Ok whenever SetHMoireOn or SetVMoireOn succeeds. The controller treats the mode items (30..34) as write-only, so a true return only means the message went out. It does not mean the monitor kept the value. I'm adding ConfirmTaken to CCliContext. It reads each listed item once, skipping any the monitor does not have, and compares the value with the cached value that was just sent. On a mismatch or a failed read it calls MonitorFailed with the same reason text.

For a choice mode I check {mode.item}. For moiré I check the mode word, Items::ModeWord. Each function builds the refusal message once and uses it for both the write failure and the readback mismatch. The colour-temperature path beyond revision B and the generic set/adjust paths get the same treatment elsewhere. A test should fake a monitor whose readback differs from the sent value and expect Exit::Failure with the message. It should also confirm that an item the monitor lacks still gives Exit::Ok.